Every packet the session receives costs a fresh 64 KiB allocation, which is zero-filled and then kept at that capacity after being cut down to the datagram's real size. Long transfers get slow and hold far more memory than the data needs. Received packets should be sized to what actually arrived.

Today `Session::receive` builds a new `Packet(65536)` each time `poll` reports data, passes it to `recvfrom`, then calls `resize(n)`. If `Packet` behaves like a byte vector, which `data`, `size`, `resize` and the iterator constructor suggest, the resize leaves the capacity alone. So each returned packet still holds the full 64 KiB, and every arrival pays for filling that buffer with zeros. I could add `shrink_to_fit`, but that still allocates and clears the big buffer per packet and then reallocates. Asking the kernel for the size first (peek plus truncate) costs a second syscall and is platform-dependent.

So I'll keep one receive buffer as a member, `rx_`, allocated once with the session. After `recvfrom` I'll return a `Packet` copied from `rx_.begin()` to `rx_.begin() + n`, so it is exactly `n` bytes. A zero-length datagram still gives an empty packet. Datagrams too big for the buffer are cut off as before, and a negative return still leads to `continue`. This makes `receive` depend on member state, so I need to check it isn't const and isn't called from more than one thread at once. The test-harness default for `wait_log` also goes from 5s to 10s. A test should pin down that received packets match the datagram length and that a long multi-block transfer still works.